Two processes that append to the same pipeline list at once can corrupt it. Examples are two games running together, or a game running alongside a precompile step. While one process is partway through writing a record (a write that crosses a page boundary grows the file in two steps), the other sees a tail shorter than a record and treats it as one left by an interrupted append. It cuts that tail, which loses or misaligns records. Concurrent appenders should take turns, so that every record ends up whole and in order. A test should cover this.

In append mode, write_file_atomic opens the file with "ab", seeks to the end, and checks whether the size is a multiple of the record length. If it is not, it truncates the file back to the last whole record before writing. That is right for a tail left by an interrupted append, such as on a full disk. It is wrong when another process is in the middle of its own append. A partly written record looks exactly like a cut one, so this process truncates it, and the other process then finishes writing past the truncated point. Nothing serialises appenders across processes.

I want the appenders to take turns, so I'll take an exclusive flock on the stream's descriptor right after fopen. It is advisory, but every appender goes through this function, so they all cooperate, and the lock is released when the file is closed. If the file system refuses the lock, I'd rather leave the tail alone than risk cutting a live record. So the truncation runs only when the lock was taken, and the later reader has to cope with the odd tail in that case. Plain O_APPEND without a lock is not enough, because the truncation check and the write are separate steps and can interleave with another writer. The file also needs the sys/file.h include.

The test needs a real second process, since flock locks belong to the open file description and the other appender in practice is another process. I'll seed the list with four 96-byte records. A forked child opens the file, takes the lock, pwrites the first 40 bytes of record five, signals through a pipe, sleeps, then writes the remaining 56 bytes. The parent waits for the signal and appends record six. It must block until the child finishes, leaving exactly six whole records that match the keys byte for byte. The child must _exit on any failure so that it never runs gtest code.